A held spin-edit arrow button keeps auto-repeating, and stays drawn pressed, when it is hidden or disabled while the mouse is still down. No release ever reaches it, so the value keeps stepping. Once out of reach, the button should stop repeating and show up unpressed.

Today the repeat timer in TExtTimerSpeedButton is stopped and FDown is cleared only by mouseReleaseEvent. If the edit closes under the mouse, or something disables it mid-press, Qt never delivers that release to the button. The timer keeps firing steps and the button stays in its pressed state. The fix is to let go from the button's own hideEvent and changeEvent. The alternative is for each owner, such as the spin edit, to remember to stop its arrows. That is easy to miss, so the button should handle it itself.

A shared LetGo calls StopRepeat unconditionally and then clears FDown and repaints only if the button was down. In changeEvent it acts only on EnabledChange when the button is now disabled, so enabling does nothing. Both overrides call the base class first. The header needs the declarations. A test should press the up arrow, then hide or disable the edit and wait. It should check that the value stays at its first step, the timer is inactive, and Down() is false.